The month view's shown year, month, grid geometry and hover state are public fields, so tests and other code set them directly and skip any bounds. I want a single proper way to show a given month, with its values kept in range, so these fields can become private.

Right now ShowThisMonth writes MonthViewYear and m_month itself when LocalNow succeeds and then calls DrawMonth. The test fixtures do the same thing by hand: they assign both fields and redraw. Nothing stops a year outside 1970..2036 or a month outside 1..12 from getting in. I'll add a public ShowMonth(year, month) that clamps the year to planner::kFirstShownYear..kLastShownYear and the month to 1..12, then redraws. ShowThisMonth will call it when LocalNow succeeds and keep calling DrawMonth directly when it fails. That way there is one path that stores a month, and the test helpers can call it rather than writing the fields.

Clamping seems better than rejecting bad input, because a caller always gets some valid month drawn. Once the fields move to private, every outside reader needs an accessor: ShownYear, ShownMonth, CellHeight, the button and cell areas, and SkipSizeEvents. The tests should check that ShowMonth followed by ID_VIEW_THISMONTH reads back through ShownYear and ShownMonth, and that an out-of-range year or month ends up clamped.